Step files from a run are written without checking with the student. An unsaved project drops them in whatever folder happens to be at hand. A new run of a saved project quietly writes over the step files of its earlier run, one step at a time, so the old series is lost from its start and mixed with the new one. The student should decide this once, before the run begins, and be able to see when steps are not being recorded.

Today BStartClick just starts the calculation, and SaveStep writes StepFileName(FStepCounter) for every step. For a project never saved, StepBaseName makes up a name in the last project folder, or else the home folder. No question is ever asked. I want a per-run decision with three states: not asked, writing, and declined. If the project is unsaved, the student is asked to save it first. If step files from an earlier run are found next to it, the student confirms replacing them, and those old files are removed only once the first new step is in place. A first step that fails to write then leaves the old series intact.

I ask in BStartClick, only when the model has save flags and the run is not resuming from CalcPaused, so the dialog never lands in the middle of a step. SetModelWindow has to forget the decision whenever the model changes. The status bar should say that steps are not recorded. OnCalcPaused with close-when-stopped must not take the "close with last step" path when the student declined, because there is no step to close with; the save question takes over instead. Tests should pin down several things: no dialog on resume; a decline holds for the whole run; the earlier steps survive a failed first write; and a manual step-save after a decline asks again.